The FloatEdit tests check more than their names promise. The locale test also checks how a value set from code is formatted, and the bounds test ends by setting valid bounds and checking the redisplayed text. Each test should check only its own subject, so that a failure points to one behaviour.

The locale test retypes "3.1,25" and checks that the text becomes "31,25" and the value 31.25. That is the point of its name. It then calls SetValue(2.5) and expects "2,50", which tests formatting from code and the number of decimals rather than how typed input is read. The digits/bounds test shows the two messages for crossed bounds, then calls SetMin(-1) and SetMax(10) and expects the text "10.0" with the message count still at 2. That tail is about clamping and redisplay after valid bounds, not about bounds being unable to cross. The same trimming is happening in the other widget tests, so I am following that pattern here.

I will drop those trailing assertions and not rewrite them, because their behaviour probably belongs in a test of its own. Whether it already has one still needs a look before I delete anything. What must stay pinned is the comma parsing to 31.25 and the exact pair of min/max messages. Both tests should still pass unchanged up to those points.